Saving a picture today means the whole bitmap has to be fully composed before JPEG encoding begins, so composing and encoding run one after the other. The picture-file writer should accept an optional way to make pixels band by band while earlier bands encode, so large saves finish sooner.

Right now writePictureFile reads the bitmap's stored pixels in place, without copying them, and passes them to kit::io::savePicture. That call encodes through encodeJpegPieces and assumes every row is final. The encoder can now be handed a row source that fills rows just before each band is encoded. The picture header only needs to pass one through. I am adding a kit::io::JpegRowSource* parameter, defaulting to nullptr, and including JpegWriter.h so the type is declared. With the default, existing callers compile unchanged and behave as before. I am not building a separate composing path, because the banded encoder already orders the work.

The doc comment has to say the source, when given, makes the pixels band by band and point to encodeJpegPieces for the details. The .cpp forwards the source to savePicture, which forwards it to the encoder. If the source throws, the encoder reports a failure. Since "no file behind" is promised, that guarantee should still hold in this case, probably through the sink never finishing, and I want to check that. The tests need to pin two things: bands made on the fly produce the same bytes as encoding the finished picture, and a failure on any band stops the encoding without making any rows again.